The wire-protocol helpers that the client command code uses (message send/receive, request sending, JSON decoding of message details, and the IndexPath/IdPath payload types) sit in the general utility namespace with connections, channels, logging and path mapping. The protocol layer should be its own namespace, kxproto, so it can be found, reasoned about and changed separately. Connections, channels, logging and errors stay in kxlib.

In this file, the shelve-get path calls kxlib::recv_msg, kxlib::send_request and kxlib::decode_json. It also decodes the per-file announcement into kxlib::IndexPath, whose index is checked against the loop position. These helpers deal purely with the message protocol. kxlib::Connection, kxlib::connect_server, kxlib::make_channel and kxlib::fail are general infrastructure. I want the protocol pieces under kxproto while the rest stays in kxlib.

I could add namespace aliases or using-declarations so old call sites keep compiling. But that keeps two spellings around and hides which layer a call belongs to, so I qualify each call directly. This is only a rename. The index bounds check, the MsgKind::Recv comparison and the error texts such as "recv index path failed." and "recv file index does not match." stay exactly as they are. The same rename is needed in the shelve-add, submit, sync and generic exchange code, including their read_file_list helpers and resolve_local's parameter type. One call in shelve-add still goes through kxlib::json::to_json while wrapping kxproto::IndexPath. I should probably look at whether json serialisation belongs in kxproto too, and check that the header declaring the kxproto names is included here. Since behaviour is unchanged, the tests to run are the existing round-trip tests for shelve get/add, submit and sync. They should still pass and pin down the message sequence and the index-mismatch failure.